Dynamically looked-up DLL exports are cast to hand-written function pointer typedefs, and their calling conventions can silently mismatch the real signatures. The lookups should be checked against the actual declared prototypes, so that a wrong signature or convention fails to compile instead of corrupting the stack.

In LogSoundDevice, DirectSoundEnumerateA is resolved with GetProcAddress. The result goes through a void pointer and is cast to a local typedef that I wrote by hand. The compiler never checks that typedef against dsound.h, so a mistyped parameter or a missing WINAPI would go unnoticed. Test fakes like FakeGetVersion and ScriptedStick already show the problem: they were declared without WINAPI. The SetMSGHookDll typedef had no convention at all, and I still need to confirm which one the hook DLL really uses.

I'll use one shared helper in core/platform_function.h, FindExport, templated on the function type. Here I pass decltype(DirectSoundEnumerateA), so the type comes straight from the SDK declaration, and I drop the local typedef. The null check and the FreeLibrary fallback stay as they are. The same pattern goes into the DirectDraw enumeration, the WINNLSEnableIME lookup and the hook DLL. The hook DLL typedef then needs an explicit __cdecl, because it has no SDK prototype to borrow. Hooks that point at Win32 functions should take their type with decltype, and the test fakes must gain WINAPI so they still match. The build itself is what pins this down: a fake or lookup whose type disagrees should fail to compile.